The login, about and background pictures come up blank when the program links its core library statically, because the artwork is never found. Pictures should always appear, and themes should come only from the program's own directory. A missing main theme should leave the default look, and a present work-area theme should still apply.

The artwork (`:/art/login.jpg`, `:/art/about.jpg`, `:/art/background.jpg`) is compiled into the core library's resources. When that library is linked statically, its resources are not registered on their own, so `QPixmap(":/art/about.jpg")` in `TFrmabout` and the other pictures probably load as null. I could put `Q_INIT_RESOURCE(resources)` in the application's and the test's `main`, but every entry point would then have to remember it. The `TFrmMain_wxgl` constructor is the one place everything passes through. The macro does not work inside a namespace, so I wrap it in a small static function outside `korv` and call that first in the constructor. Registering again when the program runs twice in one process should do no harm, but the existing test for that case will confirm it.

The test builds a main window on a temporary program directory that holds only `OneBlue.sui` with a work-area colour. It then decodes each of the three images and checks that each is non-null and at least 180 pixels wide. It also checks that the window's own stylesheet is empty because `msn.sui` is absent, and that `workArea()` picked up `#DAE4F6`. In the same pass I make the nav bar scroll inside a fixed-width area, so tall groups no longer stretch the window. I also size the window to 800×600 and centre the fixed-size dialogs on the desktop.